When a download from the shared server does not start, the caller only learns that it failed, not whether the server refused it (and with what status) or why there was no answer at all. Downloads also ignore the certificate file that can now be configured for a campus's own certificate authority, so they may fail where POST exchanges succeed. Both should be fixed.

Today `CInetDownload` builds its handle with `NewCurlEasy(timeouts)` and so always uses the system's certificate store. In `Transfer()` the response code goes into a local and only feeds the true/false that `Open()` reports, so the reason for a failure is lost. I will take the CA file in the constructor and pass it to `NewCurlEasy`. The worker will also record what happened in an `InetExchange` member, built with `DescribeTransfer` from the result and an error buffer. A read-only accessor gives callers that record after `Open()` returns false.

I could guard the member with `m_lock`, but the worker writes it once, before it reports the open state, and the caller reads it only after `Open()` has returned. That handshake probably already orders the write before the read, and the member's comment states that rule. Paths that fail early, such as `curl_multi_init` failing, still need a look, because they may leave the record empty. `CInetFile` must pass its `m_caFile` when it creates the download and copy this record into `LastExchange()`. A test should check that a server answering with a non-2xx status shows that status in the record.